The game core still builds player-facing English: the kill announcement for a turn, the game-type wording for new and loaded games, and the win message. Because these strings come from the core, the windows cannot translate them, and the core tests pin English text instead of game facts. The core should report only what happened: how big a turn's kill was, and which mode a loaded game's mode text stands for. The windows should do all the wording, so the game can be localised. Without a translation, every text must still read exactly as it does now.

Today the core exposes KillName, NewGameTypeText, LoadedGameTypeText and WinMessage, all returning fixed English strings. The core tests in this file check them: the kill rows compare KillName(s.victimHits) against "Double kill" through "Ultra sadistic kill!", and the texts test checks LoadedGameTypeText("2") and the two WinMessage strings. Wording belongs to the windows, which are now moving their captions to tr(). Text built in the core would bypass that.

So I take the words out of the core and keep only values. For loaded games, LoadedGameMode maps "1", "2" and "3" to modes 1 to 3 and anything else to 0. The windows then word a mode through GameTypeText with a New or Loaded wording, and a kill through KillText. The session view probably carries the loaded mode as a number rather than a caption. I considered keeping the English functions and translating their results in the windows. That would make the English strings act as translation keys passed across the layer boundary, and the core would still own wording. Returning values is cleaner.

In the scoring test each row now carries the turn's streak in place of a name: 0 for no hits and for a single hit, and 2, 3, 4 and 5 for the larger kills. This matches the rows where a kill bonus appears. The bonus and turn-total checks stay as they are. The texts test pins LoadedGameMode for each valid mode, for "5" and for "02". The last case guards against a parser that would read "02" as a number and accept it, while the old code compared exact text. The StartVictimCount checks stay.

The English itself is not dropped. A window-side test should check that KillText, GameTypeText in both wordings, and WinText produce exactly the old strings in the C locale, including the "$-5" form for a negative win. That keeps the untranslated game unchanged. Callers of the removed functions in the windows and the network game still need a look so they all go through the new wording.